The stress test PostingAndSendingWhileThePlatformComesAndGoes is flaky and also too weak. It counts every SendMessage the sending thread makes, even ones refused because the platform was down, so it can pass without a single send ever reaching the Doubler window. On a loaded machine the sending thread may also get no chance to run before the last cycle ends, and then the final check fails for no real reason. The test should reliably prove that at least one send is actually answered by the window.

Right now the sending worker bumps sendsBack after every SendMessage, whatever the call returns. Sends that arrive while the platform is shut down, or while target is null or stale, still count. So EXPECT_GT(sendsBack, 0) only shows that the thread looped, not that a message was delivered and handled. The right signal is the return value: Doubler should answer PING with wParam 3 by returning 6. Counting only returns of 6, in a counter I'll rename answered, ties the check to a real round trip through the main thread's dispatch.

That stricter check brings out the timing problem. Each cycle pumps its queue only 20 times with yields between them. A starved sender may never get a send serviced in any of the 100 cycles, so answered stays 0 and the test fails spuriously. Adding cycles or raising the pump count only lowers the odds. I'd rather make the last cycle keep pumping past 20 until answered is nonzero. I'll pull the cycle count into kCycles so the "last cycle" condition reads clearly. The 120s watchdog still bounds the wait if delivery is truly broken, so a real bug turns into a watchdog failure instead of a hang. Earlier cycles keep their fixed 20 iterations, so the churn of platform restarts stays the same.

The loop has to keep dispatching while it waits, because the reply comes from the main thread handling the sent message. Stop and join still happen after the loop, and the later check that posts are refused after shutdown is left as it is.